In the browser build of the game, opening a message box can hang the page. The box opens inside the click that triggered it, and from then on the page stops responding: the box cannot be answered, and nothing else on the page reacts either. On the desktop the same box simply waits for the player. Message boxes in the browser should wait and respond exactly as they do on the desktop. The game itself should stay unchanged, so the fix belongs only in the browser-specific glue, which today only sets the desktop font and reports the program's end to the page.

A message box runs its own loop through QDialog::exec. In the browser that loop can only wait by suspending the program with asyncify until the next event arrives. Qt 6.4's browser event dispatcher, QEventDispatcherWasm, suspends only when no posted event is pending. A deferred deletion that belongs to the outer event loop stays pending the whole time the box is open, because a nested loop never delivers it. The dispatcher therefore always sees work to do, never suspends, and the box's loop spins without waiting. The page hangs. Browser code cannot be held up by a real blocking wait, so the spinning blocks the whole page.

Patching Qt is not an option, and the game should stay as it is, so I plan to subclass QEventDispatcherWasm in this browser-only file. I install it with QCoreApplication::setEventDispatcher from a static initializer, which runs before the application object exists, so the application picks up mine instead of building its own. The override acts only when the flags include both DialogExec and WaitForMoreEvents. In that case it sends the posted events. If the posted count, from qGlobalPostedEventsCount, is unchanged afterwards, nothing could be delivered, so only deferred deletions remain. Then it calls Qt's own qt_asyncify_suspend, which I declare myself, clears WaitForMoreEvents, and hands off to the base processEvents. All other calls go straight to the base class. Comparing the count is a heuristic. It assumes that any delivered event changes the count, and a delivery that posts exactly as many new events as it consumed would suspend too early. That is probably rare. The subclass must also override processWindowSystemEvents to call QWindowSystemInterface::sendWindowSystemEvents, as the browser platform does, and this needs Qt's private headers, which the build may still have to make available.

To test it, open a message box from a click in the browser build. The page must stay responsive, the box must return its answer, and the deferred deletion must still happen once the box closes.